The SQL that the forms run against the Vantir tables is scattered across them as inline string literals and file-local constants. That makes the queries hard to review together and easy to let drift apart. I want each form to take its query text from one shared place, with no change to what any query returns.

In frmCharacteristics, matchesStatement builds its own literal. It selects the distinct search_name, display_name and d_scr_type_cd from kvrchar where d_scr_type_cd <> 'TAXA' and search_name matches the Like parameter. frmSubjectTaxon has nearly the same statement with = 'TAXA'. The data logger forms and frmStart likewise keep their own anonymous-namespace constants or inline QStringLiterals. Since the queries are being gathered into a shared platform/vantirqueries header, this form should include it and return the characteristics query, sql::characteristicsLike, instead of its own text. I am not adding something like a local helper that takes the type code as an argument, because every form then reads from the same named set.

The comment about characteristics without a type code being left out only made sense beside the inline SQL. It should move with the query text, or go away. The main risk is the text drifting while it moves. The <> 'TAXA' condition must stay exactly as it is, because rows with a null type code drop out on that comparison, and so must the parameter placeholder. A test should run matchesStatement for both this form and frmSubjectTaxon and compare each against the previous string. That pins down that the two stay complementary and that each still binds one Like parameter.